Every header in the source tree is included by bare file name, so nothing in the code shows where a header lives or which layer it belongs to: core, cli, app or test support. I want include directives to carry their location within the tree. Then a reader can see dependencies between layers at a glance, and headers that share a name cannot clash.

Right now this test file includes its headers by bare name, for example "exif_dialog.h", "exif_reader.h", "fixtures.h" and "main_window.h". That only works because the build puts every source directory on the include path, probably as a flat list. The files are already grouped into areas such as app/dialogs, app/main_window, app/grid, core/jpeg, core/settings and support, but a reader of an include line can't tell which one a header comes from. I will write each include as its path from a common root, for example "core/jpeg/exif_reader.h" and "support/fixtures.h". One alternative is to keep bare names and reorder the include-path list. That still hides the layering and still lets headers with the same name shadow each other, so I'm not taking it.

I'll leave "window_parts.h" as a bare name. It is probably a header that lives beside the tests rather than under one of the layered directories, and I still need to confirm where it sits. The same rewrite has to go into every translation unit that includes these headers, both sources and tests. After that, the build's include directories probably need to shrink to the root plus the support location, and I still need to check that. The real test is whether every target still compiles once the flat include paths are gone. A stale bare include would fail at that point instead of quietly resolving to the wrong file.